Solid rectangle fills in the VGA acceleration engine are slower than they could be on modern x86-64 processors. The fill path only uses 16-byte SSE2 stores, even when the host CPU supports 256-bit AVX2 stores. Large fills such as screen clears and big rectangles therefore leave memory bandwidth unused. The fill path should use wider stores when the running processor supports them. It should fall back to the existing path otherwise, so one binary still runs everywhere. The output must be byte-for-byte identical for every pixel depth, every row width and every alignment.

Today `fillBox` builds a 32-bit `word` from the colour: the byte replicated for 1-byte pixels, the halfword replicated for 2-byte pixels, otherwise the colour itself. It loads that word into an `__m128i` and stores it into a 16-byte aligned `pattern`, then fills each row from `t` to `b` of `bytes` length using SSE2. The binary is built for a baseline that only guarantees SSE2. Wider stores would never be used unless I pick them at runtime.

I want a separate row filler compiled with `__attribute__((target("avx2")))` and picked through `__builtin_cpu_supports("avx2")`. I'll cache that check in a function-local static so it runs once. Raising the build target instead would break older CPUs. The whole thing goes behind `__x86_64__` and `__GNUC__`, because the target attribute and the builtin are GCC/Clang features. The header include moves from emmintrin to immintrin so the 256-bit intrinsics are declared. When AVX2 is present, `fillBox` hands off the row loop and returns early; otherwise the existing SSE2 code runs unchanged.

Each row is filled in three steps. First comes one unaligned 32-byte head store. Then come aligned stores starting at the next 32-byte boundary past `row`, unrolled four at a time, then one at a time. Last comes an unaligned 32-byte tail store ending exactly at `row + bytes`. The overlapping stores write the same data, and that only holds because the pattern's period is 4 bytes. Every store offset then lines up with pixel boundaries for depths 1, 2 and 4. That deserves a comment. If `bytes < 32`, the head store would overrun the row, so short rows instead memcpy that many bytes from an aligned 32-byte `pattern`. The row address uses `size_t(top + i) * pitch` with `int64_t` counts, matching how `first` and `pitch_` are used today. That part probably still needs a check for negative tops after clipping.

Tests should compare the AVX2 and SSE2 results for every pixel depth. They should cover widths around the 32-byte and 128-byte thresholds, such as 1, 31, 32, 33, 127, 128 and 129 bytes, and several start alignments. They should also check that pixels just outside the rectangle, in the same row and in adjacent rows, stay untouched. A single-row rectangle and one touching the last row of the framebuffer catch tail overruns. On hosts without AVX2 those tests only exercise the fallback. That is worth noting when reading results.